Extracting a set with kavset has no way to replace files that already exist in the destination. Users need to be able to ask for existing files to be overwritten when they re-extract. The usage text should also explain what each exit status means, so that scripts can react to the result.

Right now the argument loop in main accepts only -d and --flat as extract-specific options. Anything else that starts with '-' falls through to Usage with "unknown option", so there is no way to request overwriting. I plan to add an --overwrite option, accepted only when options.command is SetCommand::Extract, the same way --flat is gated. It will set an overwrite field on the options struct. That field and the extractor's handling of it (probably replacing the existing file instead of skipping it and counting it as a skipped entry) live in other code that still needs checking.

The usage text has to list --overwrite on the extract line. I'm wrapping that line because it gets long. I'll also add a line giving exit statuses 0, 1, 2 and 3, so that "entries skipped" is documented next to the option that avoids it. Tests should check that --overwrite is rejected for list and test, and that extract with it replaces existing files. They should also check that extract without it still leaves existing files alone and returns the skipped status.